The controller simulator never reports that gas injectors can be switched off permanently, although current firmware does. The installer's permanent switch-off therefore cannot be exercised against it. I want the simulator to offer this by default, and I also want a way to simulate older firmware that lacks it, so that the application's warning path can be tested.

Today PamiecPoJezdzie sets setting 118 to 0x08, which has only the idle-spin bit. The application probably reads bit 0 of that byte to decide whether an injector may be switched off for good. Because bit 0 is clear, a simulated controller looks like firmware without that feature. PamiecPoJezdzie only runs when k.Mapy is set. So the map-driven path needs 0x09, with a comment saying it matches current firmware. I still need to check where the non-map path fills Nastawy[118] and confirm that bit 0 is set there too. The new test expects bit 0 set in both cases.

To model the older firmware, I add a BezTrwalegoWylaczania config field. I clear bit 0 at the end of PoczatkowaPamiec, after the optional PamiecPoJezdzie call. One spot then covers both paths, and the flag is not threaded through the map setup. Only bit 0 should change, so I use &= 0xFE rather than assigning a value. The tests should pin down three things: 0x09 with maps, bit 0 present or absent for each flag state, and bit 3 surviving. The CLI also gets a matching option.